Several source files each carry their own small class that owns and closes a POSIX file descriptor, and their own loops that retry `read`/`write` on EINTR and handle short transfers. The copies differ in small ways: one stops at a failed write without reporting how much went out, and another reports only a bool. I want a single shared way to own a descriptor and to move a whole buffer in or out, used by every caller, so that interrupt and partial-transfer handling is the same everywhere. Reading a regular file with a size limit must behave exactly as it does today.

In this file, `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a local `Descriptor` that closes on scope exit. It then reads in chunks of at most `kReadChunk`, capped so the total never passes `maximumSize + 1`. It grows `contents` before each `::read` and trims it back. It retries on EINTR, stops on a zero count, and reports the file as unreadable once `contents.size() > maximumSize`. `AtomicFile` has a near-identical `Descriptor` plus a bool `writeAll`, and the crash-report code and the sign code have their own write loops. I am moving all of them onto one shared owning type with `get`, `reset` and `release` and a boolean test. I am also adding `Posix::readAll` and `Posix::writeAll`, which return a count and an error together. A bool would not do, because the sign writer has to know how many bytes left the buffer and whether it stopped on EAGAIN.

With a whole-buffer read, the loop changes shape. `readAll` probably keeps reading until the chunk is full, EOF, or an error, so a short count means end of file. I resize `contents` to `before + transfer.count` first. Then I report `transfer.error` if it is non-zero. Then I check the size limit, and only after that do I break on a short count. With this order, a final short read that still passes the limit is reported as too large rather than silently accepted. Taking the error from the returned value rather than from `errno` also avoids depending on what later calls do to `errno`. I still need to confirm that constructing the owner from a failed `::open` leaves `errno` untouched, because the ENOENT branch reads it right after `!file`.

Tests should cover these cases: a missing file still gives the not-read result; an empty file reads as empty; a file exactly `maximumSize` bytes long reads in full; one byte more is reported with the size-limit text; and a file longer than `kReadChunk` but within the limit reads completely across several chunks.